Maps of a-deck forecast files draw every record as a track, and there is no way to choose what gets drawn. Forecasters need to pick one forecast cycle (all, latest, or YYYYMMDDHH) and a set of aids, to include or leave out early aids, and to ask for a cone of uncertainty and a best-track wind swath. All of these should be settable from the settings file and from the command line.

Today JobSettings holds display and archive choices: text, grid, radii, the TextFormat strings, and the archive years, basins and storms. Nothing in it describes how a-deck forecasts are filtered or decorated, so the renderer has nowhere to read such a choice from. I am adding a Forecast section with its own keys: Cycle, Aids, EarlyAids, Cone, ConeAid and Swath. readJobSettings fills the matching fields, reading the switches as "1" and the rest as text. The in-struct defaults match the key defaults, with cycle and aids "all", early aids on, and cone and swath off, so an untouched configuration draws every record as a track, as maps always have. An empty coneAid means the basin's official aid, so I do not hardcode OFCL.

The validator needs a Cycle kind that accepts "all", "latest" or ten digits and rejects an empty value. The section also has to be listed among the known sections, and the command line gets --cycle, --aids, --cone [AID] and --swath/--no-swath. Tests should check the defaults, the cycle values that are accepted and rejected, and that `--cone aal182012.dat` still treats the file as an input.